Clicking the "more activities" label in the main window should open the activities page, and it does not reliably do so today. When offline it should open the local page under the application folder. When online it should open the online activities page. Neither case should pop up a message box.

The main window has a `lblMoreActs` label meant to lead to more activities, but a click on it probably is not wired to anything useful yet, or it falls back to a message box. I want a mouse-button release on the label to open a page through the shell abstraction. Which page it opens depends on `network.online`. Offline it opens a path built from `Get_App_Path()` plus "T95". Online it opens "T94activities.htm". I act on the release, not the press, because a label has no clicked signal and release is where a click completes. The handling should go into the label's event handling, or an event filter on it, rather than into a new button, so the existing layout stays as it is.

The test sends a raw `QMouseEvent` release straight to the label twice, flipping the fake environment's network to online in between. It then checks that `shell.opened` holds exactly those two entries in that order. That proves each state picks its own target and that nothing else gets opened. It also asserts that `frmMsgBox` is not loaded at the end, so neither path may fall back to a dialog.